The expected scenery source of the worked example, six lines ending in CR CR LF, is spelled out twice: once in the batch test and once in the generator test. Both tests should check against one shared definition. Then a change to the expected output is made in a single place and the two tests cannot drift apart.

Today the batch test that runs thermik on a project holds its own copy of the expected alps.sca text. That is the Header, the LatRange, a blank line, the cloud_01.scm macro, another blank line and the lift_01.scm macro, each ending in "\r\r\n". The test that checks the worked example byte for byte has the same text word for word. I could leave both copies and keep them in step by hand, but any later edit to the expected bytes would then have to be made twice.

My plan is to put the text once, as an inline constexpr char array, in the header the test fixtures include. A comment there says which thermal it describes and why every line ends in CR CR LF. Both tests then compare Output("alps.sca").toStdString() against that one array. The rest stays as it is: the scasm argument check, the check that alps.sca is not left in the project directory, and the empty printed output. The bytes compared do not change, so both tests should pass exactly as before.